When a file can't be handled because it starts with a byte order mark, the unwritten-files message gives no specific reason or advice. The user should be told that the byte order mark is the problem and how to fix it, as with other failures.

Today reasonOf maps each FileFault to a gbk reason string, and for none and other it returns nothing specific. A fault caused by a leading byte order mark probably gets lumped in with other, so the user sees no useful explanation. unwrittenFilesMessage also builds its hints from a table that pairs a predicate, such as is<inUse> or needsPermission, with a hint string. No row covers a BOM, so no hint appears for it. I give the BOM its own enum value, byteOrderMark, instead of overloading other. That lets both the reason switch and the hint table treat it like any other known fault.

I add a case returning gbk::reasonByteOrderMark, and a table row using is<FileFault::byteOrderMark> with gbk::hintByteOrderMark. The new row goes before the permission row, and its hint string does not depend on askAdministrator. Elsewhere, the enum needs the new value and the gbk strings need defining. The code that detects the BOM and assigns this fault also still needs checking. A test should confirm that a BOM file yields the new reason and hint, and that other faults keep their existing text.